Reading memory type all into a binary output file produces a huge file today. Each memory is placed at its image address, so flash, id and eeprom end up megabytes apart with erased 0xFF padding between them. That file is wasteful and awkward to use. I want the all-memories binary to hold just what was read of each memory, back to back in the order flash, id, eeprom. A single-memory binary must still write back as before.

In read_memories, the `offsets` flag is true only for a binary output that is not type all. For all other cases the image address is `region.base + region.iterator->begin()`. So a binary file of all gets every memory at its full base. The test pins that layout: a 0x00F00100-byte file, id at 0x00200000, eeprom at 0x00F00000, 0xFF in between. I replace the flag with a plain `binary` check. HEX output keeps base plus begin. A single-memory binary keeps begin only, so it still loads back from offset 0. For a binary of all I do not set an address at all. The data of each region then follows straight on from the previous one. That relies on the image appending at its current position when no address is given, which I should still check in the binary image writer.

The catch is that such a file no longer writes back. The comment and test should say so and point users to HEX for that. The test should pin the exact size: 0x7800 bytes of flash from 0x800, then 8 id bytes, then 256 eeprom bytes. It should check the flash content against flash_text(0x800, 0x8000), the id at 0x7800, and the eeprom prefix at 0x7808.